libcurl's process-wide setup currently happens only inside the HTTP client's constructor, tucked away in that file. Other code that talks to libcurl needs the same one-time, thread-safe setup without creating an HTTP client or duplicating it, so every curl user shares a single initialization.

Right now the HTTP client file keeps a private GlobalInit in its anonymous namespace. It runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a static std::once_flag and std::call_once, and the HttpClient constructor calls it. Any other libcurl user would have to copy that helper and get its own once_flag, which means curl_global_init could run more than once, and possibly at the same time from two threads. libcurl does not like that, since its global init is not meant to run concurrently.

So I'm moving the one-time init into a shared net-layer helper, InitCurl, declared in platform/net/curl_init.h. The HttpClient constructor calls that instead, and the <mutex> include goes because this file no longer needs it. The new translation unit has to hold the call_once logic with the same CURL_GLOBAL_DEFAULT flags so HTTP behaviour doesn't change, and the build files probably need that source added. Other curl call sites still need a look to switch them over. A test should check that building several HttpClient instances, including from multiple threads, still works, and that calling InitCurl directly more than once is harmless.